The appointments page is only a shell. It shows an empty list and a choice of how many days ahead to look, but nothing ever fills the list and nobody is reminded when an appointment falls due. Users need to see today's and the coming appointments of all persons, with the option of showing only today's, and a way to refresh the list when they have the permission. When an appointment comes due it should be announced once, with the configured sound if one is set. It should then be removed from the file, and the chosen notification mode, including "no action", should be respected.

Right now the constructor builds a combo box with the values 0 to 30, reads its value from "Tools"/"Combo_TageVor", and puts it under the label "Tage vorher erinnern:". Below that it adds a list view with the columns Uhrzeit, Datum, Person and Nachricht, but it keeps no pointer to that list. `beenden` writes the combo value back to the settings. Nothing loads appointments and nothing ticks, so the page can neither show anything nor remind anyone.

I keep the list as a member and fill it through the calendar code's appointment loader. That code also deletes an appointment and rounds a time to its minute, and I still need to check that it offers exactly these calls. I add a checkbox for today's appointments only, stored under "Einstellung"/"Check_NurToyday" with a default of true, which hides the Datum column while it is checked. I also add a refresh button that is enabled only when the connection state grants "Termine Aktualisieren". The combo moves into a bottom row labelled "Zeitraum von/bis:". The page hooks into `verbindungZeigen`, `datenbankGeladen` and `zuruecksetzen`. A reset clears the list, disables the button and forgets how far the reminder has looked.

For the reminder, a timer that fires once a minute and compares each row with the current minute would lose appointments whenever a beat arrives late. Instead I keep a watermark, `m_gemeldetBis`. Each beat moves the watermark forward to the current minute and announces the rows whose minute lies after the old watermark and up to the current minute. After a load the watermark is set one minute before the current minute, so an appointment in this very minute is still announced. While nothing is loaded the watermark is invalid, and any row up to the current minute counts as due. When nobody is logged in (the button is disabled) or the mode read from "Option_TerminMeldung" is 2, the watermark still advances, so whatever falls due then is treated as missed rather than announced later. With mode 1, the sound named by "txt_AudioFile" plays first, and a sound that fails to play must not hold back the message. The player can be injected so tests need no real audio; otherwise the page creates its own on first use.

The message box is modal and runs its own event loop. That means the timer can fire again, and a data-change notice can reload the list, while a reminder is still open. I handle this in three ways. First, I collect the due rows into a separate vector before showing any message. Second, a flag skips any beat that arrives while one is already running. Third, after each message I look the row up again by person and time before writing "gemeldet" into its Uhrzeit column, and rows marked that way are never announced again. After each announcement the appointment is deleted from the file if the connection can be refreshed, and the error description is cleared afterwards, because a failure there is the program's own business and not the user's.

Other pages need to hear that data changed. So the window services get a `datenGeaendert` hook, `Seite` gets a default no-op for it, and the main window passes each notice on to every page. This page reloads when it receives the "saved" event and sends the "announced" event itself. The tooltip of the today-only checkbox shows today's date and is refreshed on each beat so that it stays correct past midnight.

Tests should cover these cases: a late beat still announces an appointment it skipped over; no row is announced twice; an appointment in the current minute is announced right after a load; mode 2 and a logged-out state let due appointments lapse for good; an announced appointment is deleted and its row is marked; a beat that arrives during an open message does nothing.